When the collector sees a flood of new addresses or ports, its in-memory aggregator keeps growing until the next timed flush, so memory can run away. It should flush early once it holds a configurable number of records (`--key-budget`, 0 for no limit) and then keep capturing into an empty aggregator. Flush reports should say how many packets a flush counted and whether it was early. Shutdown should report every row lost during the run and deliver the final reports before it returns. Callers should also be able to tell whether an existing prefix file could not be read.

Today `HandlePacket` logs the packet and accounts it into `traffic_` under `trafficMutex_`, and nothing else happens until the tick drives `FlushTraffic`. Between ticks the aggregator has no bound, so a stream of packets with new keys grows it without limit. `ShutDown` runs `FormClose`, flushes, and returns `writer_->Drain(patience)`, which is only the rows still unwritten at the end. Any flush reports the writer queues back to the main thread are never seen, because no event loop runs by then. `FlushWritten` carries only a row count, so the UI cannot tell an early flush from a timed one.

I am adding a budget to `TConfig`, defaulting to `kDefaultKeyBudget` from the command-line header, with 0 meaning no limit. After each packet is accounted, while the lock is still held, I check `traffic_.TotTraffic()` against the budget. Once it reaches the budget I take a snapshot and release the lock. I hand the snapshot to the writer on the capturing thread through `SubmitEarlyFlush`. I could instead signal the main thread and flush there, but packets would keep piling up until the queued call ran, and that is exactly what the budget is meant to prevent. Submitting on the spot empties the aggregator at once. I still need to confirm that `TotTraffic` counts records, which is what the budget is defined against, and not bytes.

Since early flushes run off the main thread, their bytes would vanish from the per-tick chart. I keep an atomic `earlyBytes_` that `SubmitEarlyFlush` adds to and that the chart point presumably folds in and resets. That consumer, probably in `TimerTimer` or `FlushTraffic`, still needs writing. Early flushes can also outrun the database. In `OpenDatabase` I cap the writer backlog at twice the budget, so the writer drops whole batches and reports them. That makes dropped rows a second kind of loss. `ShutDown` therefore returns a `TRowsLost` with both the rows given up by `Finish(patience)` and the writer's `RowsDropped()`. It then calls `sendPostedEvents` so the last `OnFlushReport` calls run before it returns. `OnFlushReport` has to emit the extended `FlushWritten(rows, packets, early)`, which assumes `TFlushReport` carries packets and an early flag. I still need to check that, and to update every connected slot to the new signature.

Two smaller items belong with this. `PrefixesRead()` exposes whether `LoadFromFile` failed, so a missing prefix file, which reads as empty, can be told apart from one that exists but cannot be read. In `OpenDatabase`, a busy database lock counts as opened, because the writer retries until the lock is gone, and it is reported rather than listed as a startup problem.

Edge cases: a budget of 0 must never trigger an early flush. A negative budget is probably best treated like 0, and the `<= 0` guard does that. The backlog cap applies only when the budget is positive. Tests should feed more distinct keys than the budget and check that an early flush happens with `early` set and the correct packet count. They should check that the aggregator starts empty afterwards, and that no early flush ever happens when the budget is 0. They should check that `ShutDown` reports dropped and given-up rows and that `FlushWritten` for the final flush arrives before `ShutDown` returns.